When a PVT import is started from the File menu and the chosen pathway file does not exist, the user is shown the same "PVT file not found" error twice. The second copy comes from the menu command, after the import itself has already reported it. One error should produce one message, so the user is not made to dismiss the same failure again.

Today MenuFileImportPVT_Click calls ImportPVT inside a try block and catches KelvoError, passing it to ShowError with kSource and "MenuFileImportPVT_Click" as the procedure name. ImportPVT has already shown that error itself, as "Error (53) occurred in MainForm.ImportPVT()". So a missing file ends in four messages: the substantial-change confirmation, the IsPVTSchemaNew layout test, the import's error, and the menu's repeat. I will keep the catch so the exception still stops there, but leave it empty with a note that ImportPVT has already reported the failure. Nothing should go past the menu handler, and the code after the catch still runs: the saved FileNames and gPRJFileName are put back, and the menus stay as they were.

The test now expects three messages instead of four, and it is renamed to say that the layout test and the import each report the missing file. The other checks stay as they are: the model is unchanged, FileNames[1] is still "kept", menusEnabledCalls is 0, and gAgeAfterTransition is untouched. The same handler is also being changed to ask the project-window registry first and to close an abandoned project. That work is separate from this test.